Inside an open edit group, members that load RTF, read or replace the selected RTF, or move the caret work on the surface's own cursor. That makes the surface lay out stale lines mid-group, and the group's caret goes out of step. These members should follow the group's caret, so a group stays one consistent undo step with correct caret and selection when it ends.

Right now `loadDocument` moves the surface cursor to the start with `moveCursor`. `SelTextoRTF` and `setSelTextoRTF` read and write `m_surface->textCursor()` directly. Inside an edit group (`m_editDepth > 0`) the document defers its layout, and moving the surface cursor makes the surface lay out lines that are stale. The group also has its own caret, which these members ignore. The other members now go through `caret()` and `setCaret()`, which pick the group caret while a group is open, so these RTF members should do the same. I keep `textChangedByMember()` at the end of both setters, since it now also marks the layout and positions stale.

`loadDocument` needs one more thing. It turns undo off for the insert and restores the old setting afterwards, and the comment in `setTexto` says that a put run with undo off cleared the undo steps, those of an open group too. So any undo base recorded for an open group is no longer valid. I reset `m_groupUndoBase` to 0, as `setTexto` does. I place the caret with `setCaret(QTextCursor(dd))` instead of `moveCursor(Start)`, because a fresh cursor sits at position 0. Tests should check three cases. First, `setSelTextoRTF` inside a group leaves the caret after the inserted text once the group ends. Second, `SelTextoRTF` returns the group's selection. Third, loading a document mid-group puts the caret at 0, and the group's undo handling is still right when it closes.